The main-window benchmark has to report the memory of the window together with its worker processes while a batch runs. Right now, reading another process's resident memory and finding a process's children only works inside one benchmark program. Both should be available to every benchmark through the shared bench support, so each program can add up the memory of a parent and its workers the same way.

The conversion benchmark already samples quorvane-convert and its workers with two local helpers. One reads VmRSS from /proc/<pid>/status and returns 0 when the process is gone. The other walks /proc, reads each numeric entry's stat line, and keeps the pids whose parent matches. The main-window benchmark now runs batches whose conversions happen in child processes, and it also wants to add up the program's resident memory and its workers' memory every 100 ms. Copying the helpers into a second file would let the two drift apart, so I am moving them unchanged into bench_support, declaring them in its header, and deleting them from the conversion benchmark.

The header needs sys/types.h for pid_t. The source needs dirent.h and fstream. The parent lookup parses from the last ')' in the stat line because the command name can contain spaces or parentheses. After that it scans the state character and then the parent id. Entries that do not parse, or that vanish before they are read, are simply skipped. The remaining check is that both benchmarks still link with the shared definitions and that no copy is left behind.